When a game runs without a console (the null console), "delete last event" for a team does nothing useful, because only the console keeps the event histories. It should still remove the team's newest recorded event. That removal should do the same statistics, message, history-list, log and save work as deleting a selected event in the history view.

Today TEventHistory::DeleteSelectedHistoryEvent does the whole deletion inline. It refuses clock ticks and substitutions, calls team.RemoveEventStatistics, sends the delete message, removes the event from game.HistoryList and from the log, saves, and then drops the item from its own list. TTeam::DeleteLastEvent only forwards to Game.Console().DeleteLastEvent, so with a TNullConsole no deletion takes place. I want both paths to share one routine, and a new EventDeletion unit suits that. DeleteRecordedEvent takes the game, the team and the event and returns false for the kinds that cannot be deleted. A second helper, DeleteNewestTeamEvent, finds the team's newest event from the game's own lists. The history view keeps only its UI work: it removes the item by ID and clears SelectedEvent.

I copy the EventID before the call, because the item's event may not survive the deletion. I pick the null-console case with a dynamic_cast instead of adding a virtual, so that real consoles keep their current behaviour. Tests should check three things. Deleting through the history view still skips clock ticks and substitutions. Under a null console, DeleteLastEvent removes the newest deletable event and updates the statistics, the history list and the log. The skip rule in DeleteNewestTeamEvent still needs a check.